Writing plain HTML table cells compares the row kind (header or data) and the minimising setting against the cached start tag on every cell. Both are fixed for a whole row. The tag should still be rebuilt correctly when they change, but the per-cell check should be cheaper.

Today `MatchStartTag` decides whether the cached `PlainStartTag` still fits by comparing five things for every plain cell: alignment, vAlign, onlySpacing, header and minimise. The last two never change within a row. `header` comes from the row's kind and `minimise` from the writer's setting, so checking them per cell is wasted work in a path that runs for every cell. I want to move that check to `WriteHtmlRow`, once per row. If the cached `header` or `minimise` differs from the row's values, I store the row's values and set `alignment` to -1. Since -1 means "none yet", the next cell's comparison fails and the tag gets rebuilt.

`MatchStartTag` then compares only the three alignment fields and no longer writes `header` or `minimise`. The struct's comments should say that those two record the row the tag was made in. The reset has to run before `WriteOneCellRow`, which also uses the tag. A test should alternate header and data rows, and minimised and indented output, with the same alignments, and check that each cell's tag name and indentation are correct.